Plug-ins are only found in the "VSTplugins" folder beside the program, so plug-ins installed the usual Linux way are invisible. They should also be looked for in the folders of $LXVST_PATH and $VST_PATH, in ~/.lxvst and ~/.vst, and in the system folders. Each extra folder should appear as its own sub-menu, and the first folder to offer a name should win. When a document names a plug-in whose library is refused, it should be treated like a missing type so the file is not saved over without it. "Not a library" errors should also say why.

Today the scan starts at VstPluginFolder and walks it with Scan, which keeps a std::set of canonical paths so a folder reached again through a link is skipped. Every library file becomes a VSTContraptionMaker registered with the factory and a menu item. Nothing outside the program's own folder is looked at. A user with plug-ins under /usr/lib/vst or ~/.vst cannot use them without copying them beside the binary.

I want two pieces that can be tested separately. The first is VstPluginSearchPath(lxvst, vst, home, systemFolders). It is a pure function that takes the raw environment strings and returns folders in a fixed order: the LXVST_PATH entries, then the VST_PATH entries, then home's ".lxvst" and ".vst", then the system folders. Empty entries from doubled or trailing colons are dropped. A null or empty home adds nothing. Taking the strings as arguments, instead of calling getenv inside, lets a table-driven test cover the null, empty and only-colon cases. The real list is built once from the environment and held in VstPluginSearchFolders, so tests can replace it before the first scan.

The second piece is a ScanVstPluginFolders(program, others, menu) entry point. I could scan every folder into one flat menu, but then the same type name from two folders would register two makers under one name. Instead, the program folder's entries go into the menu directly, as they do now. Each other folder that exists and adds at least one type gets a sub-menu captioned with its path, with makerIndex -1. For that I turn the visited set into a ScanState that also records the type names of earlier search folders and of the folder being scanned. A name already seen in an earlier folder is skipped. Names within the current folder are merged into the earlier set only after that folder's scan finishes, through ScanSearchFolder, so precedence is between search folders, not inside one tree. Missing folders fail canonical() and are passed over. A link to a folder already scanned is skipped because its canonical path is already in the set. A folder whose plug-ins are all shadowed yields nothing and gets no sub-menu. Libraries are still only listed; loading waits for the first creation. That matters more now that system folders may hold many plug-ins.

Separately, a document record whose plug-in library or instance is refused is currently skipped with only the refusal message, and it is not listed among unavailable types. A later save would then drop it silently. I'm adding a virtual IsUnavailable to the maker base that returns false by default. The VST maker sets it when its last open attempt failed, and document reading then reports that type just like one with no maker, which keeps the document apart from its file. The document-reading code needs a matching change that I still have to make. Refuse takes a std::string so its message can carry a second line with the reason. For a file that is not a shared library, that line is probably derived from checking the file's header.

The tests should pin the order and the empty-entry handling of the search path. For the scan, they should pin that the program's copy wins over a later same-named file, that a nested type in an earlier folder hides the same name further on, that a missing folder and a symlinked duplicate are ignored, and that the maker count grows by exactly the distinct names. They should also check that the library stays unloaded until Make is called, and that an empty scan returns false with an empty menu.

The broken-plugin test changes too. The not-a-library message now expects the extra line. Reading a document that names each broken type must now list that type in the reports, leave only Tone_Box_1, return false from ReadText, and set cleared.